Counting search matches is slow when a search combines a place (a "near" box) with other filters such as a keyword or a range of years. Today the count starts from the keyword's files, and with no keyword it tests every image row for the facts. A place's box is usually the narrowest filter, so counts with a place should start from the files in that box. Counts with a place plus keywords should still return exactly the same matches. Plain pages of results should behave as before.

In AppendCompanionConditions each keyword becomes an "exists" test against the keywords table. One exception is a count on a dialect with countsFromKeywordFiles: there the keyword becomes "(Folder, FileName) in (select ... from keywords t ...)", so SQLite reads the keyword's files off its index first. The facts condition, which holds the place's box, is always an "exists". So a count with a place and a keyword is driven by the keyword's files, even when the box holds far fewer files. With a place and no keyword, the count tests every row.

I'll generalise the flag to countsFromCompanionKeys, renaming the dialect field and updating each dialect that sets it. I'll factor the "in (select t.Folder, t.FileName from <table> t where 1 = 1" opener into a small lambda, hoisting the outer alias out of the keyword loop. When counting with that flag and conditions.near is set, the facts condition opens with the key list and every keyword falls back to "exists". Otherwise keywords keep the key-list form as before. With a place, only one condition gets the key-list form, because the point is to pick the single index SQLite starts from. Two "in" lists would leave the choice to the planner. A range of dates or a camera alone doesn't earn the key list, since most files may hold one. The keywordFilesByUnion path is unchanged and keeps its own continue. Pages, where counting is false, keep "exists" and walk the images table in order.

AppendFactTerms appends its terms after either opener and the closing parenthesis is shared, so both forms must leave a "where" clause open. The "where 1 = 1" does that. The facts opener is used only when AnyFact() holds, which a near condition should imply; I'll want to confirm that.

For tests, I'll add a case to the companion-filter test where a place and a keyword together match the expected file, so both halves of the condition are exercised, in counts and in pages.